Opening the app with a large notes file takes much more memory than it should. At peak, the whole file's contents, a full list of rows, and the tree items all sit in memory together. Loading should take about as much memory as the list itself while still reading the file the same way.

Right now `readSettingsAtStart` calls `loadNotesFile`, which fills `LoadedNotes::rows` with every row. Only after that does it build a `QTreeWidgetItem` per row, clear `rows`, and insert everything with one `addTopLevelItems`. Underneath, `RowReader` parses from a `QByteArray` holding the file's bytes, so the bytes, the `QStringList` rows and the items all overlap in memory. I will give `loadNotesFile` and `readNoteRowsChecked` a callback that receives each row, moved, as soon as it is read. `readSettingsAtStart` will turn each row into an item immediately and drop the `rows` member.

I will still collect the items and insert them once. Adding them inside the callback would make the view lay out once per row. The more-than-four-strings check moves into the callback and still sets `incomplete`. `RowReader` will read a non-sequential device in bounded chunks and read a sequential one whole. The file opens `Unbuffered` because the reader keeps its own buffer. Any other callers of `loadNotesFile` still need a look. The round-trip test should put a string's length field across a chunk boundary.